When a bank's name is being edited and the user picks a command that the library or the communication log adds to the window, the edit should be given up the way the window's own commands give it up. This covers Ctrl+Shift+L or View: Library, the log panel, Keep Deleted Programs, and the toolbar toggle. Today the new name can still be sent to the unit. The entry should keep its old name and nothing should be sent.

Today, when the edit's delegate commits, it queues FinishRename with a zero-delay QTimer::singleShot so the rename runs after the editor has closed. CancelEdit reverts an editor that is still open, but it can do nothing about a rename that is already queued. That is the problem with commands that move the focus, such as opening the Library window. The focus change closes the editor first, which queues the rename. CancelEdit runs after that, finds no editing state, and the queued rename still fires. Only the window's own action groups are wired to CancelEdit at all.

I'll send the queuing through a new QueueRename on the list. It records a cancel counter at queue time, and the timer callback calls FinishRename only if the counter is unchanged. CancelEdit increments the counter before its early return, so a trigger that arrives after the editor closed still drops the pending name. A counter is better than a bool flag because a flag would have to be reset later, and a stale reset could let a rename through. The main frame also has to connect every other action to CancelEdit, including ones added to the menus later. Tests should trigger each of these commands mid-edit, including one whose own handler takes the focus first, and check that renameCommitted never fires and the entry keeps its name.